The picture viewer handles file and folder names only through the ANSI code page. Names in other scripts cannot be listed, opened or played correctly. Every name should be kept exactly as the file system stores it, so that pictures and their companion WAVs in any language work.

Today NameBuffer and HomeFolder are 260-byte ANSI buffers, and the picture list is created with CreateWindowExA. ShowListEntry and ShowChosenListEntry each check LB_GETTEXTLEN against kNameBufferSize and then copy the entry with SendMessageA. The file reading, the full-path lookup and the list of undecodable files all go through the A APIs. PlayCompanionSound takes a const char*. A name that has no form in the code page gets turned into something else, so the file it names can no longer be opened.

I am switching the shared buffers to WCHAR and the APIs to their W forms. The list becomes a Unicode window. The two copy sites do the same work, so I give them one helper, CopyListEntry. It returns false when the entry does not fit, which keeps the existing length bound in a single place. PlayCompanionSound takes a WCHAR path and probably calls the W MCI functions; that still needs a look. The credit-name code changes its memcpy byte count to characters times sizeof(WCHAR). A test should cover a non-Latin file name that loads, plays its WAV, and lands in the undecodable record, plus an entry that is too long and gets skipped.